When stderr is a pipe or a file rather than a terminal, the read and write progress fills logs with carriage-return bar frames. Progress sent to a pipe should be plain lines that tell a reader clearly how much was transferred. For a read, that includes a final "Reading done: 61 rows" line.

Today ProgressBar redraws itself on every row with "\r", a 40-column bar and a "done/61" count, and prints a newline only when it finishes. That is fine on a terminal. When stderr goes to a pipe or a file, though, a log collects one frame per row, stuck together by carriage returns. The read test with --base checks for "61/61", which is just the last frame. I plan to keep the bar when stderr is a terminal. When it is not, progress becomes plain lines with no frames, ending in a summary such as "Reading done: 61 rows". I prefer this to a separate option because scripts and CI capture stderr without asking for anything.

The test should look for that summary text instead of the bar count. The bar frames no longer appear when the output goes to a pipe, so the count can't be relied on. A test is also needed for progress sent to a pipe, with and without --quiet, that checks no frames appear. The edge case is an interrupted or failed transfer. In that case the summary line probably should not claim all rows were read, and that still needs checking.